Clicking the middle-right status label (Lbl2) only pops up its current message in a box. There is no quick way to see the serial line's state, or the current text's name with its font size and colour, without leaving the editor. An Alt click on that label should cycle through the serial state, the text's name and look, and then back to the message the label had before.

Today `clickLabel` handles `LblId::L2` with one path: it reads the caption and hands it to `messageBox`, using a default text when the caption is empty. I want Alt alone, with no Ctrl and no Shift, to step through three views on the label itself. Editor has no access to the serial subsystem, so I add a `serialState` callback that the window fills in; in EditUi it probably looks up `Comm` and returns its `statusText`. An empty string is used when the callback is unset. A counter `lbl2Cycle_` keeps the position. On the first step I keep the current caption in `keptLbl2_` so the third step can put it back. That step also resets the counter to 0, so the next Alt click saves the caption afresh.

The second view shows `TxtBxName`, `TFnSz` through `numText16`, and `TFClr` masked to 24 bits as hex. I format the hex with snprintf, which is why `<cstdio>` is included. A test should pin the order: serial, then "a.txt  TFnSz=12  TFClr=FF0000", then the kept caption, then serial again.